When a sync preview is recomputed after a stale one, confirming the fresh preview should make the next cycle carry out what it lists. That means replacing /O0001 with the PC's copy and deleting /OLD.NC. The stale preview kept both files. Today that confirmation may not take effect, and users need an up-to-date confirmed preview to actually apply.

The test stalePreviewChangesNothingNew already shows that a recomputed SyncPreview lists /O0001 as a replacement and /OLD.NC as a deletion. It stops there and never checks that a cycle confirmed with that preview acts on it. In syncDevice the gate is told which plan entries stay unsent (holdsUnsent) before admitUploads runs. Nothing tells it which listings the user was shown in cycle.checkShown. The gate probably cannot tell a newly confirmed replacement from one it should still hold back, so the stale decision to keep the file may win.

My plan is to hand cycle.checkShown to the gate through setOffering right after holdsUnsent and before uploads are admitted. That way the shown listings decide what the gate offers. I prefer this to clearing the held state, which would also drop protection for anything the user never saw. To cover it, I'll extend the test. A fresh CSyncThread gets the preview's confirmedDeletions and shownListings, and one runSingleCycle must come back clean. Afterwards /O0001 must contain the PC's content and /OLD.NC must no longer exist.